Writing contacts out in a legacy code page is slower than it should be on large address books, because every text is scanned byte by byte more than once. Conversion should get faster while producing exactly the same output and the same lost-character flag.

Today ToCodePage's operator() first runs std::all_of with isPrintableAscii over the whole text to see whether it can return early. If that fails, or the encoding does not keep ASCII, it runs std::any_of with isControl over the whole text again. The vCard reading code needs the same "how far is this plain printable ASCII" question for lookAt, so I want one shared helper, printableAsciiEnd, in its own header. It returns the position of the first byte that is not printable ASCII, or the text's length if there is none. This file then drops its local isPrintableAscii and asks that helper once.

That position does double duty. If it equals the size and keepsAscii() holds, the text is left as it is, as before. Otherwise, the prefix before it is known to hold no control characters, since 0x20 to 0x7E excludes them and 0x7F. So the control search can start there instead of at the beginning, with the iterator offset cast to ptrdiff_t. An empty text reaches the same early return as before. When the encoding does not keep ASCII, the skipped prefix still needs no erasing. erase_if still runs over the whole text, which is harmless. Tests should pin down several cases. A control character after a long ASCII prefix must still be erased and must set lost_. A text whose first byte is non-ASCII must behave as before. Pure printable text must come through unchanged, both with and without keepsAscii.